Some locales do not produce the general date-and-time text people expect. Japanese should read like "2026/03/08 14時05分09秒", and Ewe (Ghana), whose day period is upper-case, like "3/8/2026 ƔETRƆ ga 2:05:09". Text in these locales must be written in the locale's own style and must read back to exactly the same moment.

Today `LocaleFormats` keeps a separate date format string, a time format string and a text locale, all handed to QLocale. To parse, it tries every blank as the split between date and time, because the date part may hold blanks of its own. The member `roundTrips()` checks the whole text against the probe moments, and the fallbacks are zero-padding and then ISO with Latin digits. Probably the Japanese literal letters (時, 分, 秒) and the upper-case Ewe day period do not survive this string-and-split handling. As a result those locales either fail the check or come out wrong.

I'll hold two compiled patterns from the included `DateTimePattern`: the whole "date time" pattern and the short date on its own. Each pattern must compile and round-trip, and the date-only probes get their time set to midnight. The fallback chain stays the same. Because `timeFormat()` becomes `generalFormat()`, every caller needs a look. The tests should pin down the ja_JP and ee_GH texts.